Automatically configured screens come out poorly on small terminals. Labels are shortened by characters, so menu entries lose their words mid-way: "5. Work with your spooled output files" keeps a letter or two of each part instead of its number and first whole words. With "Send Minimal Data" on, the host's centred title (for example "IBM i Main Menu") is hidden like any plain label, so the operator cannot tell which screen is shown. Every field also sends with Enter, so Enter in the sign-on's User field submits before the password is typed. Labels should keep whole words, the title should stay, and only the right inputs should send.

Today the auto-fill loop treats every non-input field the same way. It fits the label with ctx.fitFieldText when one is given, or else cuts it with text::Left to the field size, and marks it kFlag2Summarized. With sendMinimal on, a label on its own line that is not a numbered menu entry gets NewLine and Show cleared, and nothing stops that from happening to the screen's title. The existing test also expects SendWithEnter to be 1 on every field, inputs included. That is why Enter in User sends the sign-on without the password.

For labels I want fitting by whole words. The label should keep the entry number and as many leading words as fit, and punctuation from the AutoRemove set should be dropped first, so "5." becomes "5". If even the first word cannot fit by itself, it is cut and ends with a dot, as in "10 Informationassis.". The operator's "Cut Fields" option still means a plain cut. I'll write this as FitWords in the fit-field-text code. The per-screen text preparation must also redo the fitting from the host text of the moment, so the labels get a new kFlag2Words bit on top of Summarized. That bit is applied after Summarized and falls back to the label fitting when no word fitter is set. The fit-field-text and field-texts tests cover those parts. In this test file the auto-filled label flag2 expectations become Summarized|Words, and the lone label's text becomes exactly "Description of the item".

For the title I considered reusing the numbered-entry exemption, but a title is a layout fact, not a text one. IBM i writes the menu name at the left of row 1, the title centred, and the system name at the right. So I take the first non-input field on rows 1 to 3 whose trimmed text has its centre within three columns of the row's centre. It must also end by column 80 and be no wider than 50. Only the first such field counts, which is what titleFound is for. That field gets Show, NewLine and Title set to 1, the full displayLen as its size, and whole-word fitting. Edge cases are the off-centre "MAIN" and the right-hand "System:" line, a second centred line on row 2, and a centred line far down at row 12. None of them may become a title.

For Enter, the inputs are collected in host order during the loop, and SendWithEnter is settled after it. The last input sends. A hidden (password) input sends when no later hidden input follows it, because the optional fields after a sign-on password need no Enter of their own. Every other input gets 0, and labels keep 1 because menu lines send with Enter. With one input, that input is the last and sends.

The tests should pin down the sign-on layout of User, Password, Program/procedure, Menu and Current library: 0, 1, 0, 0, 1, with the label before User still at 1. They should check that a single input sends. They should also check a change-password layout of three hidden inputs and a plain one, where only the third hidden one and the last one send. In the shared-line test the two inputs there drop to 0.

Finally there is a test built like the IBM i main menu, with SendMinimal on and DisplayLen 20. It checks that the title is kept and marked, and that the name, system and "Select one of the following:" lines are hidden. It also checks the two word-fitted entries and that the long word gets its trailing dot.